Immediate play currently sounds only on the single program-wide output. While it runs, it lowers timed play everywhere. Installations now set up zones, so immediate play should sound in every zone it is meant to cover, with all outputs starting, stopping, seeking and changing volume together. Timed play should be lowered only in those zones and keep its level elsewhere. Without this, an announcement cannot reach several zones, and unrelated zones are ducked for no reason.

Right now ImmediatePlayer holds one MediaPlayer in audio_ and does everything through it. Stop, close, volume, the volume ramp and the seek all go through that single player. Its ducking predicate is simply active_, so timed play is lowered on every output. The waiting check in immediateTick asks for one global gain against one global target. To sound in several zones, I give the services an optional ZoneSetup pointer, kept by the caller, where null means the program-wide output. I keep audio_ as the track's first player and add a followers_ vector for the other zones. A players() helper returns all of them, so applyLevel, releaseImmediateAudio, the destructor, changeVolume and seekToPercent can loop over one list instead of each special-casing audio_. This assumes rampVolume and seekWithFade accept a list of players, which still needs checking. Durations and position still come from audio_.

The ducking predicate should return true only for zones in outputZones(). The idle wait settles and compares per zone, and it waits while any zone is still above its target. Player events now carry which player sent them, so handleImmediateEvent can tell the first player from a follower. How a follower's failure should be handled still needs deciding. A test should pin down three things. First, ducking lowers only immediate play's zones. Second, level, seek and stop reach every follower. Third, with no zones it behaves as before, on one output.